The TickCountAndWait test checks that Wait(0) and Wait(-5) return at once by timing them against a 20 ms bound. On a loaded machine that flakes, and it never checks the actual contract: a zero or negative wait does not run the event loop at all. The test should check that contract directly.

For ms of 0 and -5, the test now only compares TickCount64 before and after Wait(ms, true) and expects less than 20 ms. That is a timing bound, so a slow scheduler can break it. It also passes even if Wait quietly pumps events once. The real promise is that a non-positive wait does not run even one round of the waiting loop. I can observe that without any clock. Before the call, I queue a QTimer::singleShot(0) that sets a flag. Right after Wait returns, the flag must still be false. Then QCoreApplication::processEvents() must set it, which proves the timer was already due and would have fired had Wait handled events.

This needs the QCoreApplication include. I keep the after >= before check. I tag both flag expectations with ms so a failure names the case. The later Wait(30, false) check is left as is, since its lower bound does not depend on timing noise.